The dial-up set-up windows give no way back from the new-connection window on a bare X server. There is no window manager, so there is no close box, and the only way out is OK. The user needs a Cancel button, in English and French, and Escape should leave the window the same way, keeping Dial.Set as it was.

Separately, when Connect fails, the window only says "Unable to Dial Out to Internet". A folder without a terminal number has no log to read, so the window itself should say why it failed, as the first start's box does.

Today Connect_Click sets message_ to the bare UnableToDialOutToInternet text in two places. One is when Establish_Link refuses because Dial.Set changed or went away since the list was read. The other is when the dial job ends with a result other than 1. In both cases the reason is known but only logged: `why` goes to Log, and the job's notes go to ProgramLog. The new-entry window has only OK. Its close box already calls NewCancel_Click, but with no window manager the user never sees that close box.

For the message, I want a small helper that turns a reason into a sentence on its own line. It capitalises a leading lowercase letter, adds a full stop if the text lacks one, and returns nothing for an empty reason, so the window keeps just the heading. The Establish_Link case can pass `why` straight through, which should make it read "Dial.Set not found." The job case needs the reason picked out of the notes. I take the last note, leaving out the warning below, and if it starts with "Dial-up: " I strip that prefix. The note warning that the password is on the command line is skipped, because it is no failure and could otherwise be the last note. If the last note has no such prefix, I fall back to a fixed sentence: the dial command ran four times and the Internet check still had no answer. I could reuse whatever builds the first start's box text instead, but I'd have to check it can be reached from here. The wording is meant to match that box either way.

For Cancel, the caption tables need a new entry ("Cancel" and "Annuler") placed after "OK", which shifts every later field by one. The struct declaration has to gain that field in the same position. On the Qt side, the new-entry SetupWindow should treat an unmodified Escape like its close box, and a Cancel button should sit beside OK, both calling NewCancel_Click.

The tests should pin down both paths. The full message with the four-tries sentence after a failed connect, and "Dial.Set not found." when the entry has vanished. They should also show that Cancel, and Escape from the name field or the password field, return to the first window with Dial.Set unchanged, the list intact, the typed password cleared and no message boxes shown.